In the window test fixture, the helper that says what the controls should show does not return what the session reports. It blanks the plein flags, which no control displays. It should return the session's snapshot unchanged, so the comparison with what the widgets show stays honest and easy to read.

Today `expected()` calls `tavrel::controlsShowing` and then clears `check`, because no widget shows the plein flags. The name and comment then promise "what the session says", but the function hands back something edited. `shown()` builds its snapshot from the widgets and leaves `check` empty, and the two agree only because both sides are blanked. The gap belongs in the code that reads the widgets, not in the code that reports the session.

So I let `expected()` return `controlsShowing(session.system(), session.rowCount())` as it is. In `shown()` I copy `check` over from `expected()`, with a short comment that no control shows those flags. The comparison still ignores the flags, and the reason now sits at the one place that cannot read them. Callers that compare the two snapshots should still pass unchanged. Any caller that reads `expected().check` on its own now gets the real flags, so I still need to check those callers. The list and other fields stay exactly as they were.